When GEO.CFG holds one huge item with no separator (say 50 MB of letters), opening the geotechnical input should refuse the file straight away. The error box should quote only the start of the bad item, not the whole thing. No window should open, and no INP_GEO.DAP should be written. Today such a file can stall the program or fill the message box, so the user cannot tell what is wrong.

The file reader behind the table files builds its "IL FILE … NON E' LEGGIBILE" messages around the offending item. The companion tests in other files fix the intended behaviour. A cited item keeps its first 40 characters and gets "…" when cut, accented letters are never split, and a megabyte item quoted in any of the reader's messages shows only its start. TUS.CFG in the interest window gets the same 50 MB check. What I need is a test that ties this down for the geotechnical input, InputDatiGEO, through the real message box rather than a mocked reply.

The test writes a 50 MB GEO.CFG of 'A' with no separator. It uses test::AlProssimoMessaggio from modale.h to capture the box text and times InputDatiGEO with a QElapsedTimer. It expects the call to finish in under 2000 ms. The message must be exactly "IL FILE GEO.CFG NON E' LEGGIBILE:\n\nIL DATO N. 1 (RIGA 1) VALE \"" plus 40 A's plus "…\", MA DOVREBBE ESSERE UN TESTO TRA VIRGOLETTE", which means the first item is read as quoted text. INP_GEO.DAP must not exist afterwards. The timing bound is loose on purpose: it catches quadratic scanning or a full-length copy into the message without becoming flaky.